Opening a large survey in the 3D view freezes the window while the terrain is built, and moving the view over a big field stutters. The mesh also stores every interior point twice, so memory use is far higher than the field needs. Very wide or long fields are refused outright because the triangle indices would not fit in 32 bits. The terrain should be buildable away from the GUI thread without touching the dataset there. It should hold each point once, show fields of any allowed size, and stay smooth while the user drags or pinches.

Today Terrain reads everything straight from the Dataset whenever it needs it. intProperty and floatProperty fetch "rows", "columns", "start index", "width", "length", "sensor min" and "sensor max", and it reads "parallel" and values() as well. These reads happen in the constructor, in runPipeline, createVisualization, recolor, frame and axisLabels. That ties every build to the thread that owns the dataset. I want a builder thread to make terrains, so the build must not call into the dataset at all. So I copy what the build reads into a plain struct, TerrainSource, on the owning thread, through terrainSource(dataset). I add a constructor that takes that copy, and the old Dataset* constructor delegates to it. After that the dataset pointer only names the terrain. frame() can drop its null check because an empty source gives the same zero defaults.

fillStripPositions, fillStripNormals and fillStripColors expand the field into strip vertices, two per column per strip. Every interior row is stored twice, normals go through a separate pointNormals_ array, and indices_ covers the whole field in one 32-bit list. createVisualization calls fail() when stripVertexCount passes the uint32 maximum. I switch to one vertex per point in a TerrainMesh: positions, normals written directly by computePointNormals, and colours. The indices become one block of strips whose numbering starts again at the block's first row. stripsPerBlock picks how many strips one block spans, so the renderer can draw the field block by block with an offset and no index ever grows with the field. That makes the 32-bit check pointless, and I remove it. maximumTerrainPoints remains the guard against damaged metadata.

For smooth motion I add a reduced mesh, built by taking every step-th point while always keeping the last column and row. On a small field reducedMeshStep returns 1, and then the reduced mesh is released with zero width and length so the renderer sees it as empty. recolor refills the full colours with fillPointColors and, when the step is above 1, derives the reduced colours from them. fail() has to release both meshes and zero their sizes, and the mesh_.normals array takes the place of pointNormals_ in the cleanup. releaseMeshArrays lets the renderer free CPU copies once uploaded.

computeIsolines used positions_, which no longer exists in strip form. I pass heights, grid size and spacing_ instead, so isolines can compute positions themselves. Some callers probably still want normals in the old strip order for a number of line vertices, so lineNormals recomputes point normals for just the rows those strips touch, plus one, and maps strip vertex j to point (k, r).

Smaller fixes ride along. depthFactor was an unqualified name, not a member, which a builder thread must not write, so it becomes depthFactor_. The value-mode path sets it to 0 so a rebuild does not keep a stale factor. TerrainStart gains a scale, so a terrain built in the background can start at the view's current scale.

Tests should pin down several things. The mesh should have w·l positions and colours and 3·w·l normals, and a small field should be a single block of l−1 strips with every index below the vertex count. Neighbouring points should sit one dx across and one dy along. The first triangles of a block should be 0, 1, w, then w, 1, w+1. A 3000-wide field should split into several blocks, each with at most 2^20 indices. reducedMeshStep(400, 330) should be 1, while a field near 2000 by 2000 should get a step above 1 and a reduced mesh that keeps the last column and row.